A damaged settings file can ruin the window layout. If a stored splitter size is huge or negative, restoring it pushes one part of a two-part splitter out of the window or gives it a nonsensical size. A restored size should always fit within the room the splitter actually has, so the window stays usable whatever the settings file says.

Today `setFirstSize` and `setSecondSize` take the total as the larger of the splitter's current two sizes added together and the stored size plus one. They then give the stored part exactly the stored value and give the rest to the other part. With a stored value like 999999, the total grows to match it, and the first part alone gets far more than the window holds. With a negative value, the stored part goes below zero and the other part gets more than the real total. The `max` was there so the sizes still mean something before any layout has happened, when the splitter's sizes add up to 0. So I cannot just drop it.

I'll put the total in one small helper. It uses the real sum whenever that is positive. Only when there is no layout yet does it fall back to the wanted value plus one, and at least 1, so a negative value cannot make the total zero or less. The stored part is then clamped to between 0 and that total, so both parts stay within range. The clamp only protects against a huge value once the splitter has real sizes. I expect that is the usual case, because the apply step waits until the splitter is shown, but that is worth confirming in `TSizesWhenShown`. Tests for a shown splitter should check three things: a huge stored value gives parts that fill the splitter's room without exceeding it, a negative value gives the stored part 0, and an ordinary value is kept exactly.